TumpukBaris keeps its own bookkeeping for child layout items: storing them, indexing them, taking them out and deleting them when it is destroyed. Other layouts probably need exactly the same code. That storage should live in one shared place so that each layout keeps only its own sizing and placement logic.

Today TumpukBaris derives directly from QLayout. It holds its items in a std::vector<QLayoutItem*>. addItem appends to it. itemAt and takeAt bounds-check against 0 and size, returning nullptr when out of range, and takeAt also erases the entry. count returns the vector's size, and the destructor deletes every item. None of this concerns stacking rows; it is generic item ownership. I plan to lift it into a base class, TataButir in widgets/tata_butir.h, which derives from QLayout and takes the parent widget. TumpukBaris then inherits from it and keeps only _tinggi plus its size hints and geometry code. I prefer inheritance over a shared helper member because every QLayout subclass must override those four virtuals anyway.

The base class has to keep the same behaviour: nullptr for a negative or too-large index, order kept after takeAt, and every remaining item deleted in its destructor. The TumpukBaris constructor switches to passing parent to TataButir and still zeroes the contents margins. Any other layout with copied item storage could probably move to the base too, but that still needs a look. A test should add several widgets, check count and itemAt, take one from the middle, and confirm that the order and the out-of-range nullptr results hold.